When a byte that cannot start a well-formed UTF-8 sequence arrives at the terminal (C0, C1, or F5 to F7), the key reader treats it as a lead byte and consumes the bytes after it. An Enter typed right after such a byte can be lost. Bytes that lead nothing already come out as characters of their own value, one byte each. These bytes should be handled the same way, and their neighbours should remain separate keys. Tests of key decoding should also fail cleanly when too many bytes are consumed, not hang.

Today `read_key` calls `continuation_count`, which decides from bit masks alone. Any 110xxxxx byte announces one continuation and any 11110xxx byte announces three. So C0 and C1 are taken as two-byte leads, and F5 to F7 as four-byte leads, even though the decoder rejects all of them as leads. `read_utf8` then reads the announced continuation bytes. For "\xf7\r" it probably takes the carriage return as a continuation, and the Enter key vanishes. "\xc0\x80" comes out as one Unknown key rather than two bytes of their own value. The reader and the decoder disagree about what a lead byte is, and that disagreement is the cause.

Rather than tightening the masks in `continuation_count`, I want one shared answer to "how long a sequence does this byte start". It would give 1 for ASCII, 2 for C2 to DF, 3 for E0 to EF, 4 for F0 to F4, and 0 otherwise. `decode_utf8_step` already encodes exactly those ranges, so it can use the same helper and the two cannot drift apart again. `read_key` then goes to `read_utf8` only when the length is above 1. Zero-length bytes fall through to the existing switch and come out as characters of their own value, like the other bytes that lead nothing.

In the `DecodesEachBurst` test, the overlong case "\xc0\x80" no longer means Unknown. I replace it with a three-byte overlong, E0 80 AF, and add cases for C0, C1, F5 and F7. Some of these are followed by '\r' to prove the Enter survives. The loop currently reads a fixed count of keys, so a key that eats too many bytes would leave it waiting on the pipe. I want it to read until the pipe is drained instead. Then a swallowed key shows up as a missing entry in the comparison.